Today, disposing of the ticked rows tries every ticked file. That includes files a running program still holds open or has mapped, and files changed only moments ago. Deleting or moving a file an editor or a database has open can lose the user's work or break that program. Recently written files are often still in use too. A pass should leave such files where they are, with the reason noted in the journal, and keep their rows ticked in the list. The user should see beforehand how many would be left and by which programs, and should be able to choose to dispose of them too.

Right now DisposeTickedFiles builds a plan from the ticked rows, with a path and a stamp per file. It writes the journal when one is given, then calls Dispose on each file in turn. Nothing checks whether a process holds the file or how recently it was written. Both the window and the command line go straight from the user's yes to this loop, so any file that happens to be busy is deleted or moved with the rest.

I want the pass itself to hold the rule, not each caller. So DisposeTickedFiles takes an optional guard with two parts: whether to leave files in use, and a time from which a write counts as fresh, where 0 means none. The guard is evaluated once, after the stamps and before the journal and the first file. That means one FindFilesInUse call for the whole pass instead of one per file, and a file opened between the question and the pass is still caught. A left file is journalled as kept with its reason and holder, not counted in notDisposed, and reported in a new leftAlone list in row order. Its row stays ticked. Because the parameter defaults to null, existing callers keep today's behaviour.

The question asked beforehand needs the same answer without touching anything. TickedFilesLeftAlone therefore runs the same plan and the same selection and returns the list, and both the pass and the question share one helper for that selection. If a file is both in use and fresh, "in use" wins, since it has a program to name. A file stamped as missing never counts as fresh. Whether it is in use is left to FindFilesInUse. The window asks the user to leave the files, dispose of them too (the guard is then cleared), or cancel. The command line adds a note to its question and builds its guard from includeInUse, with no fresh rule.

Tests should pin down several things. With no guard, every ticked file is tried as before. A held file is left, journalled as kept with the in-use reason, appears in leftAlone and not in notDisposed, and its row stays ticked. A file modified exactly at freshSince is left, and one just before it is not. freshSince of 0 never leaves a file for freshness. leftAlone follows row order. TickedFilesLeftAlone agrees with what the pass then leaves.